When several curves in one call have no point between their ends (every test item's score sits at or below the first threshold), the call refuses at the first such curve and suggests an n_thresholds that fixes only that curve. Users then retry, hit the next curve, and raise N again, one step at a time. A single refusal should name the curve that needs the most thresholds, or one that no N can help, and say how many other curves share the problem.

Right now order_area throws as soon as a replicate/order curve fails any_above_first(), using no_point_text with that curve's highest score. The HTA simulations refuse the same way, per curve. So the suggested N only clears the first failure, even though a later curve with a lower highest score needs more. My plan is to score every curve, collect the failing ones in a small accumulator, and throw once after the loops, naming the worst case. order_area keeps its throw when no collector is passed in, and returns NaN for a curve it notes, since that value is discarded when the throw follows. I could list every failing label instead, but with many replicates and orders the message would be too long. The count plus the single N that fixes them all is what the user needs.

The ordering rules are the edge cases. The curve needing the most thresholds leads, and on a tie the first one noted keeps the lead. A curve whose highest score is 0 or negative cannot be fixed by any N. It takes the lead over whatever came before it and keeps it against later curves. With one curve, or an unfixable lead, the text falls back to plain no_point_text. With none, the text is empty. The test should pin all of these: the empty case, one curve, a tie at 0.05 after 0.08, the "has 1 other" versus "have 2 others" wording, the unfixable lead, and count() matching the number of curves noted.